The listing timing harness compares our client against curl's listing, but our client opens each session by asking the server for AUTH TLS, which curl's plain listing does not. That extra negotiation skews the comparison. The harness should run plain FTP so the timings measure the same work.

The harness points TOBRA_WINDIR and TOBRA_SYSDIR at an empty QTemporaryDir, so the client starts with no preferences and runs on its defaults. Those defaults probably send AUTH TLS before logging in. That adds round trips and a possible fallback, none of which curl's listing does, and it blurs the time spent on listing and parsing that I want to measure alongside the worker-side parsing and view-based tokenizing.

Rather than add a test-only switch to the client, I write a chat preferences file into the temporary directory before the face is set up. It has a PREFERENCES section with TLS=off, in CRLF lines. The client then reads the setting the same way it reads a user's real file. That needs QFile. If the open or write fails, I print the path to stderr and return 1, so a silent fallback to the TLS path cannot produce misleading numbers. A run should confirm that no AUTH TLS command is sent and that the listing still completes.